Two places do the same job of getting work from background threads onto the interface thread. Each keeps a target pointer behind a mutex and stops delivering once its owner is gone. The model's job outcomes use one copy and the tray's event loop uses another, and the two have to be kept in step by hand. I want a single shared mechanism that both use, with behaviour unchanged.

Right now the model file defines its own Relay class. It holds a QObject pointer under a std::mutex. post queues a std::function through QMetaObject::invokeMethod with Qt::QueuedConnection, and close nulls the target so late outcomes are dropped. A free post() wrapper exists only because the header forward-declares Relay. The tray loop has a near-copy, Waker, with the same mutex-and-close pattern. It invokes a "drain" slot by name and also carries an atomic scheduled flag so only one drain is queued at a time. I move the shared part into a ui::Relay in a gui relay header and use it from both places. The model then constructs ui::Relay, drops its local class, the wrapper, and the mutex and QMetaObject includes, and calls relay->post directly in spawn.

I leave the coalescing flag out of the shared relay. It belongs only to the tray. There it becomes a shared atomic captured by the waiting hook, and drain clears it before reading events, as Waker's drained did. The hook also captures `this`. That probably still works, because the queued lambda runs only if the relay was not closed. The destructor still has to close the relay, and I need to check that the model's destructor does too. A test should show that a post after close runs nothing, and that many sends before a drain queue only one drain.